BAM files often carry frames that are exact copies of each other, and frames padded with transparent borders. Both waste space, and the editor has no way to clean either up. I want both available from the Frame menu, each as one undoable step. Sequences must look the same afterwards, the user should be told how many bytes were saved, and undo must restore the file exactly.

The Frame menu today ends with Previous Frame, a separator, then Resize. It has nothing for compacting a file's frames. I plan two new entries after that separator, "Mer&ge Identical Frames" and "&Trim Transparent Borders", with no shortcuts, each wired to its own click handler. The real work probably belongs in a model-level compaction routine, so the menu entries can stay thin. Both handlers go through one shared helper in the form. It takes a step name, a compaction function over TBAM that returns a count, and two messages, one for a count and one for nothing to do. Frame1Click should enable both entries whenever a file is open, the same as ManageFrames1, not only when a frame is selected, because the operations act on the whole file.

The test should open a real BAM and duplicate a sequence frame twice. Merging should then drop at least two frames, because the file may already contain duplicates of its own. The undo text should name the step, the frame list count should match the new frame count, and every sequence slot read back from the saved file should show the same pixels relative to its frame centre. Trimming should shrink the total frame area without changing those pictures. After undo, the saved bytes should match the file from before, exactly.